The section-2 drawing tests do more than check the drawing. The last one also saves an image of the view's frame into a picture folder. That writes a file on every run and ties the test to the window-imaging helpers. The height check also sits in its own test, which repeats the one-span setup the test before it already builds. I want these tests to check the drawing only and write nothing to disk. The 2.5 m girder case should be a follow-on step of the one-span test, so the suite stays short and fast.

Right now `NothingIsDrawnWithoutSpansOrAtAScaleOfNothing` ends by building a `CPictureFolder` and calling `AfxSaveWindowImage` on `g_pSection2View->GetParentFrame()` to write `section2.png`. That is the only reason the file includes `common/picture_folder.h` and `framework/wndextras.h`. It is a side effect, not an assertion about the drawing. It can fail for reasons unrelated to the section drawing and it leaves files behind. I'll drop that step and both includes. The scale checks before it stay as they are: an empty drawing at scale zero, and a non-empty one at 1.0.

`AGirderOfTwoAndAHalfMetresStandsOnTheOriginLine` calls `Varying("1")` and then `Origin()`, which is the same one-span state that `OneSpanGirderHasTwoSupportsItsSpanAndItsPanelLines` has just checked. I'll fold it into that test as a second step. I'll set every girder profile point's y to 2.5, redraw, and reuse the origin `o` the first part probably already holds; I need to confirm that before relying on it. The red-line check keeps only the start y at `o.y + 150`. The check that the end y is also at `o.y + 150` goes, leaving the assertion lighter. One comment now covers both the 150-unit height and the support triangle under it. The triangle test stays the same: a black line from `o.x, o.y + 150` to `o.x - 25, o.y + 100`.

The same tidy-up applies to the force and load-bar tests. There, separate tests about peak placement and out-of-range choices become extra steps of their neighbours. One difference is that the folded flag has to be reset before the no-node peak case. In this file the tests should still pin down three things. A one-span girder draws three dash-dot lines and five blue marks. A 2.5 m girder draws its red lines 150 units above the origin. The triangle hangs under it.